The controller's broker handlers (health check and command handler) and the agent's console services, including the policy-enforcement service, have no way to reach the controller they serve. Today they are handed in as bare, unowned pointers made before the controller exists. That leaves them with no controller to act on, and their lifetime is the caller's problem. The daemon's main and the tests should be able to supply these handlers so that each one is bound to the controller. The controller should own the broker handlers, and the agent registration should receive the controller as well.

Right now Dependencies carries raw HVO::CommandInterface and HVO::HealthCheckInterface pointers. The constructor copies them into const members, and startHVO hands them to the broker when they are non-null. Because they are built before the controller, they cannot hold a reference to it. The header also says the services outlive the controller, so ownership sits elsewhere. The agent side has the same gap: registerDaemon() takes no argument, and AppHVOAgentWrapper builds AppProPluginPolicyEnforcementImpl with nothing to act on.

I'll swap the pointers for factory functions, makeCommandHandler and makeHealthCheck, which take AppProtectionController&. I call them in the constructor body, after the other members are set and just before the preferences callback is registered, and keep the results in unique_ptr members. An alternative would be to keep pointers and add a setter that binds the controller afterward. That splits ownership and leaves a window where a handler exists with no controller. A factory gives one clear owner, and the handlers die with the controller. Handing out *this while still inside the constructor is fine only because nothing calls the handlers before startHVO, and I'll note that in a comment. A missing factory means that handler is not registered, which matches the old null-pointer behaviour. startHVO now passes .get() to the broker.

For the agent, registerDaemon gains an AppProtectionController& parameter, and AppHVOAgentWrapper forwards it to the policy service. The interface needs a forward declaration. The test fake's override must change to the new signature, and the header comments should be updated. Tests should pin down a few things. A factory must be called with the controller itself. A handler with no factory must not be set on the broker. registerDaemon must receive the same controller. Any code in the daemon's main that builds Dependencies with the old pointer fields needs a look, since it probably has to switch to the factories.